When DISPLAY names an X display that nothing answers on, or a screen the server does not have, devpanel aborts inside Qt instead of saying what is wrong. Scripts that drive it also need firm behaviour. Usage errors should end with status 2 and the usage text. Screenshot failures should name the cause. --screenshot and --quit-when-shown should never sit waiting for someone to dismiss a dialog. stdout should stay empty. The start-up benchmark's shown time should go only into the file its variable names. Today none of this is pinned down, and a bad display crashes the program.

The program already checks for a display before Qt starts. Without one it prints "devpanel: no display found" and ends with status 1, and a test confirms Qt never started. That check only catches an absent display, though. If DISPLAY is set but points at nothing, or at something that is not an X server, the name goes straight to Qt's xcb plugin. The plugin then aborts the process. A user sees a crash instead of a message, and a script sees a signal instead of a status.

The fix is to connect to the display myself before creating the application, and to say "cannot connect to the display NAME: reason" with status 1. The hard part is knowing which display Qt will actually open. That depends on QT_QPA_PLATFORM, on WAYLAND_DISPLAY beside DISPLAY, on an ordered list like "wayland;xcb", and on -platform and -display arguments. I want that decision in one function, X11DisplayToCheck. It takes a variable getter and the argument list, so it can be tested without touching the real environment. It returns the display to check, or "" when Qt is left to choose. I would rather not set a platform fallback or try to survive Qt's abort. Checking only what Qt would open keeps Wayland and offscreen runs untouched.

The function's cases cover a plain DISPLAY and no display at all. They also cover Wayland present, where the check is left to Qt, and xcb chosen explicitly over Wayland. Offscreen needs no check. With "wayland;xcb" the check applies only when no Wayland display exists. Finally, -display overrides DISPLAY and -platform overrides the variable. For the end-to-end test I need a display number nobody serves. The test scans 150 to 399 and skips a number if /tmp/.X11-unix/XN exists or appears in /proc/net/unix, which catches abstract sockets. It also skips the number if its 6000+N loopback port won't bind. A small listener on that port accepts and closes each connection. Both ":N" and "127.0.0.1:N" must end with status 1, name the display, and produce no qt.qpa output. When Xvfb is installed, a real server started with -displayfd must let the program start with status 0. A ".4" screen must be reported as "it has no such screen". Otherwise the test skips.

The option tests share one requirement: every run must end on its own. Running them in a loop catches any path that opens a modal box. The harness currently sends stdout to /dev/null, so it has to write stdout to a file, just as it does stderr. That lets every case assert that stdout stays empty.

Usage errors exit with 2 and print the message plus "Usage: devpanel [". That covers an unknown option, a stray word, --ini without a value, and an empty --screenshot=. Screenshot failures exit with 1 and name the cause: a missing folder, an unknown extension, or an unwritable path under /proc. A .jpg must actually be written, and the test checks the folder contains only that file. A computer with no printers and an unreachable print server should exit 1 with the start-up message 61205 on stderr, or 61207 when a screenshot asks to read --port USB009. I compare against res::String rather than literal text. A virtual state file that is a folder gets named. A plain --virtual= --quit-when-shown run says nothing and exits 0. Each case gets its own temporary folder, substituted for "@" in arguments, expected text and environment.

Finally, the benchmark's figure needs a test of its own. The file named by the variable must hold "shown-at-ns" followed by a monotonic nanosecond stamp. That stamp must fall between clock readings taken before the start and after the end, and stdout must still be empty.